Tests of the VQ main window cannot read or set which rows of the list are selected, because those helpers are private. Tests of the edit-menu commands (move, reverse, simplify) need to set up a selection and check it afterwards. The selection helpers should be callable from outside the class.

In frmVQ, Selected_Rows and Select_Rows sit in the private section next to Cell_Open, Cell_Edited and Show_Edit. The edit-menu handlers, mnuEditMove_Click, mnuEditReverse_Click and mnuEditSimplify_Click, are already in the section that tests reach. The public Handshake_Wait_Ms also says tests shorten it, so this section is probably meant for test access. A test can call those handlers but cannot choose the rows they act on, and cannot check which rows stay selected afterwards. I am moving both declarations up beside the edit handlers, unchanged. I am not adding a friend test class or a separate accessor, because exposing what already exists is the smaller step.

The order in which Selected_Rows returns rows is not written down anywhere, and callers now depend on it. I am noting on Selected_Rows that rows are 0-based and in increasing order. That matches how the implementation probably builds the list, but I still need to check it. Nothing in the bodies changes. Tests should select some rows, run a move or reverse, and then assert the exact rows selected afterwards.